The bytecode interpreter's main loop spends more time than it needs to on its hottest paths. Its working state (instruction pointer, stack pointers, current frame and procedure) does not stay in registers across plain instructions. Per-instruction overhead also shows up in arithmetic fallbacks, global and member variable access, procedure return and the fast call entry. Reading the method-lookup cache's version number costs an out-of-line call, and the small value-assignment helpers may not be inlined. I want these paths tightened so that script-heavy workloads run faster, with no change in bytecode behaviour, error reporting or object lifetimes.

The loop in KvoInterpreter::run keeps its state in locals: ip, bp, fp, sp, last, frame and procedure, plus op and operand. op holds the dispatched opcode and stays live across every handler that shares a label. Those are the unary ops, the binary arithmetic and bitwise groups, DIV/REM, TRON/TRSTEP, REF/SET and MREF/MSET. Because op has to survive into the handler, it holds a register that the compiler would rather give to the pointers, and on a register-starved target that probably means spills on the hot path.

Most of these handlers take no operand, so the opcode is still at ip[-1] when they run. Reading it back from the code lets op die right after dispatch. I'll note this at the declaration so nobody brings back a use of op later. The catch is REF/SET and MREF/MSET. Both call READ_INDEX before they test op, so ip has already moved and ip[-1] would be operand bytes. For those pairs I'll split the shared label into two handlers. A local macro will hold the common lookup and validation for each pair: the literal bounds check and KVT_VAR check for globals, and the object, member-data and slot-0 checks for members. Each handler then does its own STORE. This keeps the error paths as they are and drops the branch on op. I'll #undef each macro straight after its pair.

In RETURN the shared-frame path calls releaseUnlessLast on the code buffer and on the procedure. That is already guarded: we only get there when both reference counts are above one. So I can load both counts once, make the same test, and write back count minus one with setRefCnt. That avoids a call and a second load. I still need to confirm that setRefCnt exists and that these counts are only touched by this thread, as the old releaseUnlessLast use suggests.

In enterCallee the fast path checks the prologue RDWORD, TSPACE, a 4-byte count, then RBYTE, PUSH, one byte at a time, and decodes the count with readOperand. I'll memcpy the eight bytes into a uint64_t, compare the opcode bytes against a constant under a mask, and shift the count out. This assumes a little-endian host and that readOperand reads little-endian, which needs a look. There is one difference: the old test could stop at bytes[0] without touching bytes 1 to 7, while the memcpy always reads eight. I need to check that every callee code buffer that reaches this point holds at least eight bytes.

Outside this file, memberVersion becomes an inline static reading a class-static atomic, with bumpMemberVersion made a private static. assignDeferred and disposeDeferred get gnu::always_inline so STORE inlines cleanly into the loop. Member-version semantics stay the same, with relaxed ordering on both the load and the bump.

Tests should cover every opcode that now reads ip[-1]: INC/DEC/PINC/PDEC/NEG/BNOT on integers and on non-integers (slow path); ADD, SUB, MUL, DIV and REM, including INT_MIN / -1 and divide-by-zero falling through; each bitwise op through both paths; TRON versus TRSTEP. They should also cover REF, SET, MREF and MSET, both successful and each error (bad literal type, no object, no member data, slot 0). They should exercise a return where the code buffer or procedure is shared, with balanced reference counts afterwards, and calls whose prologue matches and whose prologue differs in any one opcode byte, which must take the slow path.